When a declaration is sent, the HCAB header row we write has no value in its cNumero column. The family's table catalogue treats cNumero as a control number computed over the first five columns. Rows we produce lack it, so they do not match rows written elsewhere and may fail verification. Each new HCAB row should carry a correct cNumero.

Today EnviarDeclaracion inserts into HCAB with a fixed column list that ends at RECTIFICA. ESTADO is the literal 1 inside the SQL, and cNumero is never named, so it is left empty. The catalogue says HCAB's cNumero is a control code over the first five columns. That means the value has to be computed from the same values we bind. I want those values built once, in one list, so the code can't drift from what is actually inserted. So I'll put the key, correl, norden, fecha, control, ESTADO (now bound as 1 rather than written into the SQL), RECTIFICA, and an empty slot for cNumero into a single QVariantList. Then I'll fill the last slot with CodigoControl(hcab, 5) and bind the whole list. That needs Comunes.h included. Passing the same list to both CodigoControl and the INSERT rules out computing the code from one set of values and inserting another.

The five columns are TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, and CORREL. Because CORREL is among them, the code differs between the first and second envío of the same declaration. The test should not hardcode HCAB rows any more. It should rebuild each expected row from the Envio results, including the random control for the second send, and append CodigoControl over the same list with 5. It should check both rows, so a second correlativo gets its own code.